The equation list (List2) on the form shows whatever row falls at the bottom of its viewport partly cut off. A user can click that half-visible row and select it, even though it is not fully shown. Today this at least does not scroll the list, but a clipped row that can still be picked is confusing. The list should draw only rows that fit completely. The strip below the last whole row should be plain background. A click in that blank strip should do nothing: the current choice and the form's selected equation number stay as they were, and the list does not scroll.

The existing test, clickingThePartlyShownRowDoesNotScroll, finds the first row whose visual rect runs past the viewport's bottom. It clicks the visible part of that row three times, waiting past the double-click interval each time. It then checks that the scroll bar stays at 0 and that the row becomes selected, with formValues().fnum equal to that row plus one. So the current behaviour is that a clipped row is selectable, and the test pins both that and "no scroll". I want the opposite for selection: the partial row should not be painted or hit at all. I'll make List2 a dedicated EquationList, a subclass of QListWidget. It exposes wholeRowsHeight(), the height taken by the rows that fit entirely, and it restricts both painting and mouse hit-testing to that band. Plain clipping in the paint event alone would leave clicks in the blank area still reaching the hidden row.

The test changes accordingly. It first clicks row 1 so a known selection exists. It builds the strip from wholeRowsHeight() to the viewport bottom and asserts that a partial row still exists (partial > 0) and that the strip is not empty. It then grabs the viewport. From the strip's top, scaled by the image's devicePixelRatio and rounded up with qCeil so a fractional boundary pixel isn't tested, every pixel must equal the palette's base colour. It clicks the strip's centre three times, and each time the scroll value must stay 0, the selected row must stay 1, and fnum must stay 2.

Elsewhere, the form's List2 must be created as an EquationList so the static_cast is valid. That needs a look in the form's construction code or UI file. The test now includes equationlist.h, and QtMath for qCeil.